The same "keep reading or writing a file descriptor until every byte is done, retrying on EINTR" loop is written out by hand in several places: the token folder's reads from /dev/urandom and its token file write, and the quit routine that prints a last line to stdout. The copies already differ, for example in what error is reported when a write returns zero. I want one shared descriptor I/O routine that every caller uses, so the retry and short-transfer rules are defined once and behave the same everywhere.

Right now the token folder keeps its own readFully and writeFully in its detail namespace. readFully loops on ::read, retries on EINTR, treats end of file as EIO and throws through fail, which builds a std::system_error from errno. writeFully does the same with ::write, but a zero return calls fail without setting errno, so the reported error is whatever errno already held. The quit helper elsewhere has a third copy that stops quietly on failure. These copies have drifted, and the fix belongs in one place.

The shared routines cannot throw, because quit must ignore a failed write and go straight to std::exit(1). So I am making them return an error number, zero meaning success, in a mac/io DescriptorIo header with io::readExactly for a byte span and io::writeAll for a string. The token folder then gets a small detail::check(error, what) that throws std::system_error with that code and generic_category when the error is nonzero. detail::fail stays, because opening /dev/urandom and creating or chmodding the token file still report through errno. The <span> include goes away from this file, <cerrno> stays for fail, and quit drops its own loop and its <cerrno> include and carries a comment explaining why the result is ignored.

The helper has to return a nonzero error on end of file and on a zero-byte write, probably EIO, instead of relying on errno. Tests for it should cover a read interrupted by EINTR that still fills the buffer, short reads that add up to the full length, EOF before the buffer is full giving a nonzero error, a write finishing across partial writes, and an empty buffer succeeding without any system call.